The skin loader's source mixes two formatting styles. Some switch cases and if/else branches put their statement on the same line as the case label or condition, and the rest of the file does not. This makes the code harder to scan and produces noisy diffs whenever someone edits these spots. The wanted outcome is one consistent layout across ShapeRegion and LoadSkinText, with each controlled statement on its own line, and with no change in behaviour.

ShapeRegion switches on Shape::Kind. The Rect, RoundRect and Ellipse cases each return a region created from the values vector on the same line as the case label, while the Polygon case already uses a braced, multi-line body. In LoadSkinText, the "skin" keyword handler writes its if and else bodies inline. The "size" handler does the same for its first branch, yet its later else-if and else already put their statements on separate lines. The inconsistency is purely stylistic. The cause is probably single-line shortcuts that were never brought into line with the rest of the file.

I will move each case's return statement onto its own indented line and split the inline if/else bodies so each statement sits under its condition. I am not adding braces to single-statement branches. The surrounding code, such as the final else in the size handler, already leaves them unbraced, and I want to keep the existing style, not introduce a new one. The Polygon case stays as it is. Any formatter configuration in the project still needs a look, because this layout should be what it would produce. Otherwise the change will just be reverted.

The arguments, conditions and error strings such as "skin wants a name" and "size outside an element" must stay exactly the same. The else still binds to the nearest if, so the control flow does not move. Existing tests for skin parsing and region creation should pass unchanged. The one thing worth pinning down is that error messages and line numbers for malformed "skin" and "size" lines are still reported the same way.